Render workers hand out tiles by walking every cell of the power-of-two Hilbert curve and skipping the cells that fall outside the tile grid. On frames far from square, or just past a power of two, that wastes draws and decoding. Workers should draw only real tiles, in the same curve order and with the same progress reporting.

Right now RenderWorker pulls n from nextTile and runs up to hilbertCells. For each n it calls HilbertCellToTile and skips the cell with continue when tileX or tileY is outside tilesX × tilesY. In antialias passes, progress is reported whenever n is a multiple of progressStep. RunPass decides the antialias samples are complete by checking nextTile == hilbertCells - 1 + workerCount. I want to precompute the in-frame tiles once per grid as a list of cell, x, y, and let the counter index that list. I also keep the previous grid's list, because passes probably alternate between the base frame and the supersampled frame, so I swap the two rather than rebuild on each switch.

Progress has to stay expressed in cells. Tile k therefore covers the cells after tile k-1 up to its own cell, and the first draw past the last tile covers the remaining cells. Every multiple of progressStep in that span is reported once. The completion check in RunPass becomes hilbertTiles.size() - 1 + workerCount. A test should pin down that the list equals the walk's in-frame cells in curve order, for odd grids such as 13×7, 5×1 and 1×1.